When Pivotta is started from the file manager's context menu and closing after rotating is switched on, a bar silently runs down for about ten seconds and then the app quits. Nothing says the app is about to close, and there is no way to stop it for this one run short of flipping the saved setting. Cancelling the countdown only hides the frame; the close can still happen. I want the frame to say plainly how many seconds are left before closing, and to offer a Keep open button, with Esc working too, that really calls off the close for this run.

Today `start()` fires a `QTimer::singleShot` of `countdownMs` (10000) at `timeUp`. It also creates a fresh heap `QTimer` that takes one off the bar's value per tick. The tick interval is `countdownMs / frameHeight - 10`, so the bar drains one step per pixel of the frame's height. `cancel()` clears `armed` and hides the frame, but nothing stops the single shot, so `timeUp` still runs later and emits `quitRequested` if the setting is on. That is the real cause of "cancel doesn't cancel". There is also nothing the user can read: no seconds left, no button. The bar is never refilled afterwards.

I'll keep both timers as members so they can be stopped. `timeLeft` is a single-shot timer connected to `timeUp` once in the constructor. `ticks` repeats every `tickMs` (100) and calls a refresh, `showTimeLeft`. A `sinceStart` elapsed timer measures how long the countdown has run. The bar's value then comes from elapsed time: the maximum scaled by the time left over the length. The old pixel-per-tick scheme assumed ticks arrive on time and fudged that with the "- 10". It also tied the speed to the frame's height. Computing from elapsed time can't drift, and the bar refills to its maximum whenever the countdown isn't running. The length becomes settable through `setLength(std::chrono::milliseconds)` so a test doesn't have to wait ten seconds. The header needs the `length` member, presumably defaulting to the old ten seconds, plus the timers, `isCountingDown()` (probably `timeLeft.isActive()`), and the new slots.

One `stopCountdown()` stops both timers and refreshes the display. `cancel()`, `timeUp()` and a new `keepOpen()` all go through it. `keepOpen()` returns early when no countdown is running, so a stray click does nothing. The label and the Keep open button only make sense while the countdown will actually end in a close, that is, counting and `choiceSwitch->isOn()`. So `showTimeLeft` sets both visible only then, and `setChoice` and `storeChoice` call it too, so flipping the switch mid-countdown shows or hides them at once. The constructor hides them up front and connects `widgets.keepOpen` to `keepOpen`. The `Widgets` struct and the form need the `closingInLabel` and `keepOpenButton`. The main window needs Esc routed to the countdown, probably to `keepOpen` or `cancel`; that still needs a look where Esc is handled.

Edge cases. The seconds are rounded up with `(leftMs + 999) / 1000`, so the label reads 0 only once the deadline has passed; 1.5 s shows "2 s". The time left is clamped at zero in case a tick lands after the deadline. The division guards against a zero length with `std::max<qint64>(1, ...)`. The text uses `tr` with `%n` so plurals can be translated. The `<QTimer>` include moves to the header with the members, and `<algorithm>` comes in for `std::max`.

A test should set closing on, give a 1500 ms length, then show, arm and start. Before starting, the label and button are hidden. Right after starting, the label reads "Closing in 2 s" and the button is visible. Then it runs three ways: click Keep open, press Esc, or do nothing. After waiting past the length, `quitApp` has fired zero, zero and one time, the countdown is no longer running, and the frame is hidden. The existing armed-only test should keep passing, since arming still gates `start()`.